The status tool's Prometheus output says when the last run and the last clean run ended, but nothing about how long the last run took or what it did. Operators want to scrape the last run's duration and, per table, its counts of fetched, written, released, left-marked and failed rows. That lets dashboards and alerts see slow runs or rows left behind without reading logs.

PrintPrometheus today writes families built from the Report: the end times of the last run and of the last clean run, then the attention sum. The program now keeps a run history file (RUN_HIST_FILE_PATH). Each entry carries the run's milliseconds and, per table, fetched, written, released, left, failures and ms. The last-run state file has no such numbers, so the history is the source. I read it directly with RunHist_Read into a static buffer of RUN_HIST_RUNS entries, since that array is large. The history keeps runs oldest first, so I take runs[n - 1]. If the read fails or yields no entries, both families are simply left out rather than printed as zeros.

The duration goes out as seconds with three decimals, built from ms / 1000 and ms % 1000 so no floating point is involved. The rows family carries labels table (passed through Label) and kind. Kind "left_marked" matches the JSON name the history view uses. One line per table is printed for each of the five kinds. A test should check that both families appear after a recorded run, that they are missing when no history exists, and that the decimal duration still passes the JSON/number checks elsewhere.